Text saved by TWideStrings::SaveToStream starts with a byte-order mark. Loading it back with LoadFromWideStream leaves a stray U+FEFF at the front of the first string. A saved empty list doesn't load back empty either. Every loader should drop a leading mark so that save and load round-trip cleanly.

SaveToStream writes FF FE ahead of UTF-16LE. LoadFromStream only looks for that mark when more than two bytes remain (n > 2), so a saved empty list, which is just the two mark bytes, misses the check. It falls through to decodeText, and since FF FE is not valid UTF-8 the two mark bytes come out as Windows-1250 text. LoadFromWideStream decodes the raw stream as-is, so the mark becomes the first character. A UTF-8 file that starts with EF BB BF has the same problem after decoding, unless decodeText already strips it, which I should check.

I'll relax the bound to n >= 2 so the empty case takes the UTF-16 branch. I'll also add one small helper that strips a leading U+FEFF after decoding. The helper covers the wide loader and the generic decode path alike, so I don't need separate byte-level checks for each encoding.

The header comments need updating to say a leading U+FEFF is skipped. Tests should cover three cases:
- Save followed by LoadFromWideStream gives equal Text().
- A UTF-8 stream with a BOM loads "a" as the first of two strings.
- An empty save loaded into a non-empty list leaves Count() at 0.